The recording controller tests set up the global application state by hand, copying display strings and the file-name template inline. That makes them drift from the real startup and from the other tests, and nothing is initialised the way a real launch does it. These tests should start from the same realistic, shared application state that the other suites use, rooted in a throwaway folder.

Right now SetUp in RecordingControllerTest writes TextStandby, TextRecording, TextPause, TextPlay, FileNameTemplate and SaveFolder straight into App(). It never resets AppGlobals, so whatever an earlier test left behind survives, and the controller runs against values that probably differ from what the real startup produces. Another suite already builds its state in the shared TestApp::init(root). That helper lays out program and system folders under the root and calls AppModul::InitApplication, so I'll route this fixture through it as well.

For that I need a QTemporaryDir member, and I have to assert isValid() before using its path. SaveFolder still gets overwritten with "/aufnahmen/" afterwards, because the controller tests probably expect that exact folder in the file paths they check. In TestApp, the settings file name comes from the executable, so init should also create an empty file named ExeFileName in ProgramFolder, the way a real start would have it. The tests should pin down that the standby, recording and pause texts and the generated file names still come out as expected after real initialisation.